When an SMTP send fails, the operator only sees our own short message. libcurl's English detail and the actual conversation with the server are kept nowhere. That makes problems like a refused AUTH mechanism, a rejected recipient or a TLS failure hard to diagnose afterwards. The exchange should go to the diagnostic log: the commands sent, the server's replies and libcurl's own words. The password must never appear in it, in clear or in the base64 that carries it during authentication. The SMTP test should prove both.

Today the `echanges` test in the SMTP test suite calls `envoyer_message` and checks only the `ResultatEnvoi` it returns: success against the expected error and the error text. The library side gives no diagnostic output. `voir_commande` looks at outgoing headers only to spot QUIT and shorten the deadline. `recevoir_ligne` collects replies into `e.reponses` and logs nothing. There is nowhere to look after a failure.

I'm adding logging under a `journal_smtp` category. Each outgoing command is written as "-> …" and each complete reply as "<- …". CURLINFO_TEXT goes to debug, and the final outcome includes the `[libcurl : …]` detail. The password is the tricky part. I could blank known lines after the fact, but AUTH PLAIN carries the credentials as base64 on the AUTH line itself, and AUTH LOGIN sends them as separate base64 lines after 334 replies. So the log keeps only "AUTH <mechanism>" plus a mask when there is an argument. Every command after it becomes "****" until a reply that doesn't start with 334 closes the authentication exchange. As a fallback, the raw password is also replaced anywhere in the text. `Echange` needs the password handed in from `envoyer_message` for that.

The test opens a diagnostic journal around the call to a fresh file in the work folder, removing any old one first, then reads it back. It checks that every expected command appears after "-> ", and that `detail_bibliotheque` is there too. When a password is set, it checks that none of these appear: the password itself, its base64, the PLAIN blob with an empty authzid, that blob in base64, and the base64 of the blob with the user repeated as authzid. A failing assertion prints the journal or the offending secret, so a leak is easy to see.